The main-window benchmark binary is meant to time what a user waits for in the real main window: a frame-drag step, a selection click and starting with a large template. It also carries two address-table benchmarks for the card edition, loading and saving daten.dat with 10,000 and 100,000 records. Those measure file I/O, not the window, and they bring in unguarded glibc-only heap calls. The file should cover only the window benchmarks again, with its header comment and example filter saying so, and it should build without glibc-specific headers.

Today the file holds three window benchmarks, Leinwand_Ziehschritt_Fenster, Auswahlklick and Dokumentstart, plus Adresstabelle_Laden and Adresstabelle_Speichern. The two address benchmarks start the "DE Vodezazedozi" edition and point G.Programmordner at a temporary folder. A helper, Adressdatei, writes a Latin-1 daten.dat with n records, each filling twelve of the thirty fields as the comment says. The load benchmark then times DatenbankLaden and the save benchmark times DatenbankSpeichern. Neither sends an event to the main window or goes through the canvas, so they do not fit the file's own description.

The load benchmark also reports the memory the table holds after loading, as an "MB" counter. It gets that from HeapBelegt, which reads mallinfo2, and it calls malloc_trim(0) between passes. Both come from <malloc.h> and are used with no guard. Elsewhere in the project, in the photo-calendar print benchmark, malloc_trim sits behind #ifdef __GLIBC__ and memory is read as resident size. This file is the odd one out, and because of these two benchmarks the whole window benchmark binary only builds on glibc.

I could wrap the heap calls in a guard and keep the benchmarks here. But that still leaves file-format benchmarks in a file meant to time the main window, and the header comment and example --benchmark_filter would keep naming them. Taking them out is the cleaner cut. Whether the address-table measurement should live on somewhere is a separate question that still needs a look: other parts of the project may already cover reading and writing the records. The document writer, for example, now writes them through its own Datensaetze route. I won't assume it is covered and I won't recreate the benchmark here.

Removing the benchmarks makes several things unused. HeapBelegt, Adressdatei, both benchmark functions and their BENCHMARK registrations, with the 100000 and 10000 arguments, go. So do the includes that only they needed: "files/Adressdatei.h", <QFile>, <QTextStream> and <malloc.h>. Before dropping them I have to confirm that nothing left in the file depends on them. Dokumentstart, for instance, might use QFile to write its template. If it does, I keep that include. The comment at the top changes to list three measurements, ending at "the start with a large template". The example filter loses "|Adresstabelle" so that it matches what is registered.

Nothing else in the file should move. The anonymous namespace, the remaining helpers and the three registrations stay exactly as they are, including Dokumentstart with Arg(10000), Iterations(1) and Repetitions(3). The remaining benchmarks keep their names, so anyone filtering for them sees no change. Anyone who filtered on Adresstabelle will get no match from this binary, and that is intended.

A benchmark file has no test of its own. The check is that qx_bench still builds in the release build without <malloc.h>, and that --benchmark_list_tests shows the three window benchmarks and no Adresstabelle entries. I also run the documented filter once to make sure it still selects all three. The document-file tests that are being extended at the same time, such as the one refusing overlong font names, check memory with their own measurement helper. None of them depended on HeapBelegt, so removing it here breaks nothing there.